The results windows publish their child widgets as public data members. DigitResultsWindow exposes gSonuclar, gScore and lbAciklama this way. The tests read and poke these pointers directly, so any window's layout fields are effectively part of its API. Any other caller can also reach in and mutate them. I want these widget pointers to become private implementation details. The tests should keep checking exactly the same things: grid shape, geometry, score text, label text and answer cells. They should do this without depending on the classes exposing their members.

Today the digit results test builds a DigitResultsWindow through its results helper and then dereferences fields on it. The answer lambda inside results also writes answers through a field on the recall window, rec->gCevap, calling setTextMatrix at the geometry-mapped row and column. The structure check takes fin->gSonuclar and compares rows, cols, fixedRows and merge flags. The score check uses fin->gScore, and the layout check reads geometry from gSonuclar, gScore and lbAciklama. All of that only compiles because the header declares gSonuclar, gScore and lbAciklama as public members.

I'm moving those three pointers into the private section of DigitResultsWindow, next to fillScorePanel. The same encapsulation is being applied across other windows, including the recall window's gCevap, the main window's settings combos and buttons, and the speed-cards screens. That breaks every direct access in this test. The access still has to work somehow, because the assertions are about real widgets on screen.

One option is to add public getters on each window, the way btnFinish() already exists. That would mean a getter per widget on many classes, and it would just re-expose what I'm hiding. The other option is a test-side helper that finds a named child widget of the right type. The other test files are already switching to that shape, for example control<CellGrid>(fin, "gSonuclar") and control<QLabel>(mem, "lbKartNo0"). So I'll use the same shared control helper here. The windows keep their internals private, and the tests locate widgets by object name, much as a UI test would.

This only works if the windows actually set object names matching those strings: "gCevap", "gSonuclar", "gScore" and "lbAciklama". I still need to confirm each is assigned with setObjectName where the window builds its children. I also need to check that the helper fails loudly, not with a null dereference, when a name is missing or the type doesn't match. Otherwise a typo turns into a crash rather than a clear test failure. The array-style controls elsewhere, like imgListe and imgCevap, need indexed names such as "imgListe%1", so the naming scheme has to be consistent there too. That is outside this file, though.

btnFinish() and currentGroup() stay as public API and remain called directly. I'm not touching them. The rest of each test body is unchanged once the CellGrid or QLabel pointer is obtained. That covers rowHeight, colWidth, backOf and the geometry arithmetic relative to grid.bottom().

The tests themselves should pin down the same facts as before. The results grid has spec.resultsGridRowCount() rows and spec.gridCols() columns with one fixed row. The score panel sits at grid.y() - 156 with size 700 by 136. The notice label sits at grid.bottom() + 11 and is centred within one pixel. The score text carries "132" and respects the decimal separator. Passing after the switch also shows that the object names resolve to the same widgets the old fields pointed at. That lookup is the only new risk in this file.